Configuration values are trimmed only of ASCII spaces and control white space before they are parsed. A value copied from a document or chat, such as " true" with a non-breaking space, or a number padded with an ideographic or em space, fails as a format error even though it looks valid. This file also keeps its own trimming helper, and so do several other modules, so each can treat white space differently. Boolean, integer, GUID and flag values should accept the same Unicode white space the rest of the platform treats as blank, and trimming should behave the same everywhere.

Today this file keeps a private IsWhiteSpace and Trim in its anonymous namespace. They test single bytes against space, tab, newline, carriage return, vertical tab and form feed. ParseInteger, ParseGuid, ParseBoolean and ParseFlags all trim with them, and ParseFlags also trims each comma-separated member name. Anything multi-byte stays in the text. A UTF-8 non-breaking space (C2 A0) in front of "true" makes the value fail both the true and false comparisons, and it breaks from_chars for integers in the same way. The time-span parser, the worker bootstrap resolver and the join-bundle decoder carry near-identical copies of this code.

The shared TrimWhiteSpace in platform/core/text is being extended to decode UTF-8 at both ends and strip code points that IsWhiteSpace accepts, such as U+0085, U+00A0, U+2000 to U+200A and U+3000. Rather than widen the local copy, I delete it and call the shared function, so every caller agrees on what blank means. This file sits in tallwick::platform::config, so the unqualified TrimWhiteSpace should resolve through the enclosing tallwick::platform namespace. It only needs the include.

The rest stays as it is. The FormatError messages still quote the original untrimmed text. ParseFlags still decides between numeric and named input by looking at the first character after trimming, and the '+' handling in ParseInteger still runs on the trimmed digits. Two edge cases are worth noting. A stray invalid byte probably decodes to nothing, so it is not stripped and parsing still fails. A byte order mark is not in the white-space set, so it is not trimmed here; that is handled separately.

Tests should check several things: ParseBoolean on a value wrapped in U+00A0 and U+3000; ParseInt32 and ParseInt64 with em-space padding and a leading '+'; ParseGuid in its 32-hex-digit form with non-breaking spaces around it; and ParseFlags with a U+2003 next to a comma. They should also assert that the error message still shows the raw input, and that an invalid trailing byte is left in place.